A reused reader engine should not allocate any heap memory when a frame holds no symbol. Today, reading the mode ring around each candidate allocates fresh buffers every time. On a live camera feed, where most frames are empty, that means steady allocation churn on every frame.

Right now `readModeRing` builds a local `std::vector<std::uint32_t>` of `4 * len` ring samples. It also builds a local `Aztec::BitList` of the same size. Both are heap allocations on every call, and the call happens for each candidate the detector tries, even on clutter or noise that never becomes a symbol.

The detector already keeps per-frame scratch as members, such as `samples_`, `spanStack_` and `modules_`, so their storage survives between frames. I'll follow that pattern and add `ringSamples_` and `ringBits_`. I'll bind local references to them so the rest of the function stays unchanged. `assign` resizes and zeroes the samples, which copes with `len` differing between candidates. The bit list needs a reset to the new size that clears old bits but keeps its capacity, and I still need to check that `BitList::reset` does exactly that.

A side effect is that `readModeRing` now shares detector state, so one detector cannot read two rings at the same time. That fits how the detector already handles its other scratch buffers.

This is one of several such fixes. The seed queue's `std::deque` and the fresh candidate list have the same problem. The test should count every call to operator new during a second read of the same symbol-free frame, on an engine that has already read it once, and expect zero. It should use several clutter frames and a uniform one.